The test helper `Slice` is being changed so that its third argument is an end offset, not a length. Callers in the tests still pass a length. The client-data rewrite test has to follow. Otherwise its checks on the rewritten message and on the unchanged bytes after it compare the wrong ranges. They could then pass or fail for the wrong reasons.

In the client-data rewrite test, `Slice` is called five times with a length as the third argument. The message slice gets `m.size()` starting at `kFirstMessage`. The trailing slices get the remaining size minus `end`. The other test files are moving to the end-offset form of `Slice`: the set-view test passes `kFirstMessage + 3`, and the frame test passes the buffer size. This test has to match, or it reads the wrong range. The message check would take the bytes from `kFirstMessage` up to absolute offset `m.size()`. The tail checks would stop short of the buffer's end.

I am keeping the end-offset form and not adding a length-based overload. A second form would leave readers guessing which meaning each call uses. The message check becomes `kFirstMessage + m.size()`. The trailing checks run from `end` to each buffer's own size. The leading check from 0 to `kFirstMessage` reads the same under either meaning, so it stays as it is. The test should then confirm three things: the rewritten message equals `want` exactly, the bytes before `kFirstMessage` are untouched, and every byte from `end` to the end of the buffer matches `before`.